In the settings dialog, the loop that lets a click on a caption toggle its switch walks over a braced list of pairs built inline in the range-for header. That form is hard to read and leans on type deduction that may not be handled the same way by every toolchain. The caption-to-switch pairs should be written as a plainly typed list, with caption clicks behaving exactly as they do now.

Today the constructor of DialogSettings binds the buttons, then loops over a braced list of std::make_pair calls that pair "SWITCH_FULLSCREEN" with "LABEL_FULLSCREEN" and "SWITCH_SHOWHINTS" with "LABEL_SHOWHINTS". The loop destructures each pair, looks up the switch with objectCast<Switch>, and skips it if the switch is missing. The range here is a deduced std::initializer_list of decayed pairs, so the element type is never written anywhere. It probably works, but the reader has to reason about make_pair decay and initializer_list deduction in a range-for to be sure.

I will declare a local array of std::pair<const char*, const char*> named captions and loop over that instead. A named array states the element type once, keeps the loop header short, and makes it easy to add another caption later. I am not using std::vector or std::map, because a fixed table needs neither. The loop body stays as it is, including the continue when a switch is missing. A test should build DIALOG_SETTINGS from its template, check that it is a DialogSettings, and check that nothing is logged as missing.